The code that replaces a file whole also tidies up temporaries that earlier saves left behind. To tell a leftover from a stranger's file, it has the planner's formats built in: it asks the season-file format directly and checks for a PDF start, with the season size limit deciding which check applies. The generic file layer should not know what the planner writes. Each caller should say what its own temporaries look like, so other file kinds can use the same save path and the files code no longer depends on the season format. Cleanup should stay as careful as it is now.

Today `isLeftover` vets a temporary before `removeLeftovers` unlinks it. The file has to be a regular file of this user, lockable or on a file system without locks, and older than `kLeftoverAgeSeconds` by the folder's clock. After that the content is checked in one of two hard-coded ways. A file larger than `kMaxSeasonFileSize` counts only if its first bytes begin like `%PDF-`. A smaller one is read whole, plus one byte, and passed to `isLeftoverContent`, which accepts either a season-file start or a PDF start. That is why the file includes the season format header and keeps a private PDF magic string. The generic writer knows two formats that belong to its callers.

I want the caller to pass what its leftovers look like. I'll give `replaceFileWhole` a span of leftover kinds and thread it through `renameOver` and `removeLeftovers` into `isLeftover`. Each kind carries two things. One is a byte count, `telling`, which says how much of the head is enough to judge it. The other is a `looksLike(bytes, whole)` test, where `whole` says whether those bytes are the entire file. This covers both current rules. A season file is small, so it is judged whole. A PDF can be any size, so its head is enough. The size cutoff stops being the writer's business.

The code points to a simpler route: a single predicate over the whole content. That would mean reading arbitrarily large files, such as big PDFs, during every save. Passing an open fd to the callback would push locking and the read bounds onto every caller. A bounded read per kind keeps the I/O limited and keeps the careful parts here. `isLeftoverContent` takes the same span and applies the same rule. Input no longer than `telling` is judged whole; anything longer is cut to `telling` and judged as a head. That keeps the two entry points consistent.

Edge cases. When a kind wants the whole file, I read `size + 1` bytes. If that read does not return exactly `size` bytes, the file changed after the `fstat`, and I reject it outright rather than judging stale or partial content. When the file is larger than `telling`, only `telling` bytes are read, and a short read is left to `looksLike`. The kinds are tried in order, and the head is read again for each one. That costs little, but it is worth knowing if a list ever grows long. An empty span means nothing is ever removed. That is the right conservative default, but a caller who forgets to pass its kinds silently loses cleanup. `sameUnchangedFile` still guards the unlink after the check.

Other things have to change too. The header declarations of `replaceFileWhole` and `isLeftoverContent` need the new parameter. `FileSave` must pass the planner's list, and I'll add a `plannerLeftovers()` that describes season files and PDFs where the season format is known. Every other caller of `replaceFileWhole` and `isLeftoverContent`, probably PDF export and the existing tests, needs a look so it passes the right list. The season-format include and the PDF constant leave this file.

Tests should cover several cases. An old season-file temporary within the size limit is removed. An old large temporary that begins like a PDF is removed. A temporary whose content matches no kind is kept, and so is a young one. With an empty list, nothing is removed. A file one byte larger than a kind's `telling` is judged only by its head. `isLeftoverContent` should agree with the on-disk decision for the same bytes. A test that grows the file between `stat` and read is hard to set up, but it is worth trying through the helper directly.